The Numbers window and the Session Log window each carry their own private copy of the same label-making helper. Each also has its own copy of the "open beside the main window the first time, afterwards where it was left, then show and raise" logic. The tests for both windows likewise define identical spin helpers. These copies have to be kept in step by hand, and a fix or style tweak to one window's labels or placement can silently miss the other. The tool windows should share one definition of each, and they should look and behave exactly as they do now.

Right now the Numbers window source has a file-local `label` function in its anonymous namespace. It creates a QLabel, sets the object name, and applies `tool_font(value)`. When `value` is set, it also makes the text white and aligns it right and vertically centred. The `caption` helper builds on it, and so do the findings, sector and side builders. The Session Log window source has a byte-for-byte identical `label`. Both windows' `open_beside` do the same thing: if `placed_` is false, set it and move to `place_beside(main.frameGeometry(), frameGeometry().size(), main.screen()->availableGeometry())`, then `show()` and `raise()`. That is the only reason each file includes QScreen.

The need is duplication, not a bug. Two tool windows already repeat this code, and any further window will probably copy it again. The label helper belongs next to `tool_font`, because it is really "the tool-window label style". So I'll add `tool_label` to the header and source that already hold `dark_palette` and `tool_font`. It keeps the same defaults: empty name and `value = false`. That way every call site is a simple rename, and the header comment can spell out what the style is.

For placement, the natural home is the window-placement unit that already defines `place_beside`. I'll add `show_beside(QWidget& window, const QWidget& main, bool& placed)` there. One alternative the code suggests is a shared base class for tool windows holding `placed_` and `open_beside`. That would mean changing both class hierarchies and their headers for a few lines of logic. A free function that takes the flag by reference keeps `placed_` owned by each window, and it leaves `place_beside` pure and testable on plain rectangles. The QScreen include moves into that source, and its header needs QWidget. Each `open_beside` then becomes a one-line call.

The edge cases are about keeping behaviour identical. The flag must be set before the move, exactly as now, so a second open leaves the window wherever the user dragged it. The screen used must still be `main.screen()`, not the tool window's. `show` must still come before `raise`. In the verdict label, the caller overrides the font with `tool_font(true, 14)` and the alignment after creating the label. That works unchanged because `tool_label` only sets up defaults. `caption` still recolours to olive after creation. Object names such as `Numbers_Sector_%1_Hits` and `Log_WinRate…` must stay the same, because the tests find widgets by name. Some lines get longer with the new name, so I'll re-wrap them to the formatter's width.

On the test side, both test classes define the same private `spin`. It moves the mouse to `UI_Button_n`, clicks `UI_Button_Hover_n`, and runs `kAnimationTicks` calls to `animation_tick`. I'll replace it with a shared `click_spin` in the testing namespace that already provides `element`, and add the `using` declarations. I'll also fix the include order where QSignalSpy sits before QScreen. The shared helper itself still needs checking to confirm it matches the removed bodies exactly, including the 15,15 click point.

As for tests, the existing Numbers and Session Log tests should pass unchanged, and that is the main guard here. Label lookup by name, cell contents after spins, and reopening should all behave as before. A test worth pinning down, if none exists, opens a tool window, moves it, closes it and reopens it. It should check that the window keeps its moved position and that only the first open places it beside the main window. I should also check that value labels are still right-aligned and white, so the shared style did not drift.